The benchmark source for tunnel log ingestion is not laid out the way the rest of the codebase now is. The launch override is wrapped across two lines, and the continuation lines of the string concatenation and the printf call are indented and broken differently. These files should read consistently and pass the formatting check without manual fixups. Program behaviour must not change.

The file is a small benchmark. It builds about a megabyte of sample cloudflared-style log text, feeds it to a TunnelManager in 4096-character chunks, and prints throughput and the largest buffer size. It exits non-zero if that buffer exceeds TunnelManager::kMaxIngestCharacters. Nothing in it is wrong. The problem is that its wrapping follows an older, narrower line limit and a different continuation style, so a project-wide formatting pass would flag it. The same reflow is happening in other files: the MdnsPort declaration, settings helpers collapsing to single-line bodies, aligned trailing comments, the QProcessLauncher signature, and the end-to-end tests. That suggests a wider column limit and short functions allowed on one line.

So I only reflow. NoLauncher::launch fits on one line. The `+ " connection=abc ..."` continuation gets the deeper indent that matches the new continuation rule. The printf arguments re-wrap so that `fed / 1e6` moves onto the first line. I touch no tokens, literals or expressions. Rewording the long format string would change output, so that is off the table. A hand-picked layout that disagrees with the formatter would just be undone on the next run. No new test is needed. The benchmark should still build, print the same line, and return the same exit status, and running the formatter again over the file should produce no further edits.